The setup-code compile test fails or behaves oddly in two situations. It tries to cover every timer in the chip data, including the 16-bit timers and the ATtiny85's PLL-clocked Timer1, which the search does not handle and will now treat as if the chip lacked them. Its scratch directory is named only after the chip. When the suite runs from two build trees at once, the shared temp directory lets one run wipe the other's files. The test should cover only the timers the search handles, keep runs from colliding, and clean up its scratch files when it passes.

Right now CompilesForEveryTimerAndMode creates a directory under testing::TempDir() named "setupcode-" plus the chip name. It remove_all's that directory first, then loops over every entry in chip.timers twice. The first loop emits code for each variant. The second checks that each mode of each timer was emitted. The solver is about to declare, through solver::searched, that only the 8-bit timers clocked by the CPU or a watch crystal are handled, with a fixed TOP of 0xFF and OCRnA as the TOP register. check() will answer NoSuchTimer for any other timer. Emitting for a 16-bit timer, or expecting its modes in `emitted`, would then fail for reasons that have nothing to do with the setup code.

So I filter both loops with std::views::filter(solver::searched), which needs <ranges>. I could filter once into a vector. But the filtered view reads directly and keeps the two loops in step, and the simulation test should get the same filter on its coverage loop. Filtering only the emit loop is wrong, because the coverage loop would then demand modes that were never emitted.

For the directory, the cleanup at the start is the hazard. Two processes building from different trees resolve to the same TempDir and the same chip name, so each can remove_all the other's sources mid-compile. Appending getpid() (from <unistd.h>) through fmt::format gives each process its own directory. The pre-clean stays, since a recycled pid could find stale files. PID-named directories would pile up, so I remove the directory at the end, but only when !HasFailure(). That way a failing run keeps its sources and compiler output for inspection.